The command-line tool now hands long lines on in segments of about a window's size, but the fuzzer only checks line-by-line output against the editor's whole-text pipeline. Segmented output must also match, colours, text and counts alike. Cuts should change nothing, and the fuzzer should catch any case where they do.

The fuzzer's check today runs LineByLine once and compares its result with ThroughControl, building the control result inline inside that comparison. The tool no longer colours whole lines only: it reads a long line in segments and continues the colouring across each cut. That path can go wrong where a scan looks past a segment end, for example a bracket still open or a fret run split at a tab. The fuzzer never exercises it. LineByLine is gaining an inSegments flag that cuts after every space and tab, the finest cut the tool makes, so I reuse that.

I compute the ThroughControl result once and compare it against both the plain and the segmented LineByLine runs, aborting on either mismatch. Running the control once avoids redoing the costly path. Lines with no space or tab stay whole, so the two runs agree trivially there. Texts with leading blanks, and runs of blanks, give one-character segments, which is exactly where the fuzzer should probe. The unit test's edge texts cover the same ground for the deterministic case.